When a run reads a list, a sums file or a manifest that it located by name (in the installation, or beside another list), it opens the path with no check on what kind of file it is. If that name turns out to be a FIFO or a device, the run can wait for ever or read endless input. Files the run finds for itself should have to be regular files, and anything else should be refused with a clear message. Files the user names explicitly should still be allowed to be pipes.

Right now the header only offers output through write(2). The sums reader opens its file with std::ifstream, and the whole-file reader calls open with O_RDONLY|O_CLOEXEC|O_NOCTTY, so neither cares what the path is. A FIFO with no writer blocks the open itself, so checking with stat beforehand is not enough: it races, and a FIFO still hangs. My plan is to open a found file with O_NONBLOCK, use fstat on the descriptor, and refuse anything that is not S_ISREG by closing it and returning -1 with errno EINVAL. Otherwise I clear O_NONBLOCK and hand the descriptor back. A named file skips all of this, so `-` or a pipe the user passes keeps working. Callers can then tell the cases apart, printing "not a regular file" for EINVAL and the usual "can't open" message for anything else.

Replacing ifstream means I need an input buffer that reads with read(2), retries on EINTR, and throws on any other error, which istream turns into badbit. I also need a descriptor owner that closes on scope exit, since a hash running out of memory can throw. Every caller of readSums and WholeFile::read needs a `found` argument, with options presumably carrying whether the sums path was found. Tests should cover a found FIFO or /dev/null being refused, a named pipe still being read, and ordinary files working unchanged.